The on-screen sequencer timeline works out its band rows inside the wx widget, so nothing outside the GUI can reuse it. A command-line picture export needs the same band layout, so the saved picture matches what the editor draws.

Today SequencerOutput owns the static PixelRow, which is ms × height / cycle, truncated, and 0 for a zero cycle. It also owns DrawBands, which merges changes that fall on the same pixel row and decides the state below them from how many changes have passed. That logic is tied to wxDC and to the widget, so a headless SVG/PNG renderer would have to copy it. I am moving the row mapping and the band computation into a wx-free TimelineBands unit with TimelineRow and TimelineBands. DrawBands then only paints the returned bands, and DrawSelection uses TimelineRow.

Because PixelRow leaves the widget's interface, this test's ReferenceDrawing has to include the new header and call brivon::TimelineRow for its y positions. The reference should still use the same truncating formula the widget draws with, so the comparison tests the painting and not a second copy of the rounding. The test should still catch these cases: changes that collapse onto one row, a zero cycle, and the last band running down to the full height.